When the program is launched with Qt's standard window options, such as -platform, -style, -geometry or -display, our own argument parser rejects them as unknown and the window never opens. These options should reach the window as Qt intends. They should be refused clearly only when they are combined with a non-window mode like --set or --plan. The help text should also say that the window accepts them.

Today ParseArguments hands the whole argument list to a QCommandLineParser that knows only our options: help, set, plan, sweep, list-ports, dwell, json and port. Anything else fails parse(), and the user gets the parser's error text with kSeeHelp appended. Qt's own options are therefore refused before QApplication is ever built, even though the window is the part that would read them. That is the cause.

The parser could be made lenient about unknown options, but then typos in our own options would slip through unnoticed. A cleaner split is to separate the arguments before parsing. A helper in cli/toolkit_options.h can return our own arguments, the toolkit ones, and any toolkit option that lacks its value. Only the own part goes to parse(). The toolkit part is left for QApplication, which the window creates later.

Two edge cases need handling. If a toolkit option appears in a non-window mode, I refuse it and name the first one along with the mode, since a headless run would silently ignore it. If a toolkit option is missing its value, I say so with "needs a value". The help description gains a sentence naming the options, so users can find them without --help-all, which we deliberately do not offer.

Tests should cover these cases:
- -style with no mode parses as Window.
- -platform with --set is refused with the mode named.
- A trailing -geometry with no value gets the value message.
- An unknown option such as --bogus still fails as before.